The test fake of the platform layer cannot stand in for the registry, the clipboard or the user requesters (text input, open-file dialog, folder browser). Any portable code that reads registry values, enumerates keys, reads the clipboard or asks the user for input therefore cannot be tested without the real system. Tests also cannot check how often the clock is read, or make successive clock reads return different times. The fake's world should be able to hold registry keys and values, clipboard text and scripted requester answers, record what was asked, and script a series of clock readings.

Today the fake world in this header holds files, folders, message boxes, window titles, service state and a single `clock` value. The platform side is gaining raw registry queries (by root, subkey and value name, with a buffer size and a TooLarge outcome), value and subkey enumeration by index, clipboard text, and three modal requesters. The fake has nothing behind any of these, so I need state in `FakeWorld` and helpers to set it up.

For the registry I key a map on the root and a lowered path with no leading or trailing backslash, with the root itself as the empty path. System names ignore case, so lowered keys make lookups match that. Using std::map also gives name-ordered subkeys for enumeration. Each `FakeRegKey` keeps its last component's name as first written, so enumeration returns the original casing, and keeps its values in a vector in creation order, as the system lists them. I add a `fullAccess` flag because the real query opens with KEY_ALL_ACCESS and reports Missing when the key cannot be opened that way; a test needs a key that is readable but not writable. I count value queries in `registryQueries`, found or not, so tests can tell whether a cache or a short-circuit avoided the query. Each helper creates the key together with its parents. `FakeSetRegString` stores UTF-16 little-endian with the terminating zero, the way the system stores REG_SZ. That matters because the portable code handles the terminator and the buffer limits. `FakeSetRegDword` stores four little-endian bytes.

For requesters, each call records a `FakeRequest` (kind "text", "file" or "dir", plus title, message, initial value, filter and the masked flag) and pops the next answer from a deque of optionals. nullopt, or no answers left, means cancel, so tests get a cancel by default. The clipboard is a plain string with a read counter. For the clock I keep `clock` as the fallback and add a queue `clockReadings` that is drained one reading per read, and a `clockReads` counter, so tests can check elapsed-time logic. I include <optional> for the requester answers.

Tests should pin down several things. Lookups must ignore case and trailing backslashes. A key given with a leading backslash must not be found. Values must enumerate in creation order and subkeys in name order. A write-protected key must yield Missing. Requesters must fall back to cancel when no answers are left. The clock must return the queued readings first, then `clock`. The fake implementation file still needs the matching os functions.